In the plan view of the track, "+" and "-" always zoom about the middle of the view. After I select a record and zoom in, the record I was looking at slides off screen. Once zoomed, there is also no quick way back to the whole track short of pressing "-" repeatedly and re-panning.

I want "+" and "-" to keep the current record where it is on screen while it is visible, and to keep the middle of the view otherwise. I also want a Fit button, with 0 and Home as keys, that shows the whole track exactly as at the first layout. In the interval box, digits and Home must still edit the number.

Today ZoomIn and ZoomOut both call ZoomAt with the viewport's centre mapped to global coordinates. ZoomAt keeps whatever plane point sits under that screen point. The mouse wheel already passes the pointer's position, so the mechanism for zooming about an arbitrary point exists. Only the buttons and keys are stuck on the centre. When the user has a current record in view somewhere off-centre, each "+" pushes it outward, and after a couple of steps it is gone.

The fix is to choose a better anchor, not to change ZoomAt. I'll add a small helper, ZoomAnchor, that returns a global point. If HasPathPoint(m_currentIndex) holds, I map the record's plane position through Mapping().ToPixel, using the drawn Type() so GGA/RMC fallback is respected. If VisibleRect() contains that pixel, I return it mapped from the paint box to global. Otherwise I fall back to the viewport centre as before. Anchoring on an off-screen record would be confusing, because the view would zoom about something the user can't see and might jump away entirely. That is why the visibility check matters. Recomputing the anchor each click, rather than caching it, means the behaviour tracks the record and the scroll position as they change.

For Fit, the header already documents that at 100 % the plot fits the window. So FitView is just SetZoom(100) followed by both scroll bars to 0, which should reproduce the first layout. I'll probably need to confirm that SetZoom(100) sizes the paint box to BaseSize and that the mapping then gives the same pixels as at first show. The button goes in the top panel between "-" and Export, and the zoom buttons get tooltips naming their keys.

The keyboard side is the delicate part. KeyDown is reached from eventFilter for key presses. If I simply bind 0 and Home to Fit, typing into btnInterval breaks: a 0 in "10" or Home to move the cursor would be swallowed. So eventFilter should work out whether the watched widget is btnInterval or one of its descendants (its line edit) and pass that to KeyDown as an inInterval flag. In that case 0 and Home fall through to the spin box. Elsewhere, for example the type combo or the paint box, they fit the view. I need to check that the existing "+"/"-" and A/D/W/S handling keeps its current behaviour with the new parameter.

The header comment for the class and for ZoomIn/ZoomOut should describe the new anchoring and Fit. The class comment also gets a more precise line about how clicking and double-clicking choose the current record.

Tests should pin down three things. First, with the form at 602×450, zoom 400, record 150 selected and scrolled into view, "+" then "-" leave record 150 within 2 pixels of its screen position and step the zoom 400→800→400. Second, after scrolling so the record is out of view, "+" keeps the plane point under the viewport middle within 2 pixels' worth of easting. Third, Fit via the button, 0 on cbType and Home on the paint box each restore zoom 100, BaseSize, and the first layout's pixels and screen position for records 0 and 199, starting from zoom 1600 and scrolled. Finally, in the interval box, End, 0, Home and 2 starting from 1 must yield 210, and the zoom must stay at 800.